Several effect-editor test files each carry their own private copies of the same helpers. These pick a mixer effect unit and set its type, fetch a parameter by its 1-based number, hand posted entries back to the editor until they settle, and build an editor from the factory. The copies have already drifted apart in small ways. The tests should share one set of these helpers so that they behave the same everywhere and a fix lands in one place.

In this file the anonymous namespace defines unitOf, which sets the slot's type through mixerValueOf, and parOf, which indexes params at par - 1. It also defines deliverAll. That function takes posted entries for up to 20 rounds, turns changeFromMixer entries into changeLocal before calling editor.handleMessage, and calls ADD_FAILURE if the entries never settle. Other test files duplicate this. One of them has a settle() that does the same loop but stops silently instead of failing. Some also have changeOf, editorFor and a few table-row helpers, with the editorFor copies slightly different. I am moving these into one shared support header with its own namespace. Every file then includes it and pulls the helpers in with a using-directive, and deletes its local copies.

I am keeping the failing variant of the delivery loop as the shared one. An endless ping-pong of entries should fail a test, not be cut off at the round limit. So the tests that called settle now call deliverAll and get that stricter check. Where a file's editorFor also places the editor on the bench at 758×238, I keep a thin local wrapper over the shared factory helper. Helpers tied to one file, such as stereoType and dualType or litRows, stay where they are. The existing tests should pass as before, which shows the shared helpers behave the same as the old ones.